The tests that cover the ROM layouts read their expected values back from the same constants and helpers the code uses. If one of those numbers were wrong, for example a release's title, pointer table base, protected boundary, a fixed sheet's size or the combined file size, the tests would still pass. I want the known facts of the US and Japanese releases written into the tests as literal values and checked against what the code reports. That way a mistaken or edited constant fails loudly and does not silently corrupt ROMs during extraction or insertion.

The identification tests in this file check behaviour, such as a destination code above one being reported as the wrong country. Nothing here checks the layout values themselves against the game. The fixtures and other tests build their expectations from kUsLayout, kJapanLayout, sheetSize and fixedSheetOffset, so a wrong constant agrees with itself everywhere. I'll add a separate test, in its own anonymous namespace, that states each value as a literal taken from the games.

The test walks a small table with one row per release. Each row holds the layout pointer, the version enum, the 21-character title, the pointer table base, the protected boundary, the size of sheet 0xDD and the combined file size. For the US release these are 0x4F80, 0xC4000, 4096 and 0x76800. For the Japanese release they are 0x4FC0, 0xC3C00, 14400 and 0x79040. The title is compared as a std::string built from exactly kRomTitleLength bytes, because the field probably isn't null-terminated and the trailing spaces matter. Sheet 0xDE at 28672 and sheet 0x00 at 2048 are the same in both releases, so I check them inside the loop without adding columns. I'll include sheet_catalogue.h for sheetSize, combinedFileSize and fixedSheetOffset.

Some values don't depend on the release. These are the title offset 0x7FC0, the ROM size code offset 0x7FD7, the destination code offset 0x7FD9, the 0x200 copier header, the 0x100000 minimum ROM size, and the fixed sheet offsets 0x70000 and 0x80000 for 0xDD and 0xDE. I assert them once, after the loop. Every check uses a plain EXPECT, so one wrong value doesn't hide the others. I write the numbers exactly as the game has them and don't derive any of them, so if a constant is changed on purpose, this test has to be updated by hand.